When the camera delivers a frame cut short, the decoder quietly fills the missing entropy data with zero bits and reports success. The caller gets a picture whose lower part is made up, and has no way to tell it from a complete one. That is fine for the live view, which should keep running. It is not fine for a caller that keeps the picture, such as one taking a still. Truncated frames should still decode exactly as they do today, but the decoder, and the camera layer above it, should be able to say afterwards whether the last frame held every block.

The bit reader never reads past the frame's length. When a refill in FilledAroundMarkers finds the position at or past the end, it sets count to 64 and stops. The zeros already shifted into the low end of the buffer then serve as padding. The result comes back packed as position << 7 | count, so nothing records that padding happened. "The reader padded at all" is also the wrong question. FillForSymbol and Refill fill ahead, so a frame that holds every bit but ends with no end marker still gets padded near its end, even though none of the padding is ever consumed. What matters is whether a padded bit was actually read.

I plan to count the padding. In the past-the-end branch, the padding added is 64 - count, and the reader adds that to a new member, padded_. The padding always sits below the frame's own bits. Each further pad raises padded_ by 64 - count and sets count to 64, so padded_ - count_ stays the same. Reading bits lowers count_ and leaves padded_ alone. So the reader has used a padded bit exactly when count_ < padded_, and that comparison is all the check needs. There is one edge case: an FF as the very last byte still reads as data, so it counts as real bits and not as padding.

FilledAroundMarkers is static and noinline and returns its result as two words, so callers can keep the state in registers. I would rather not add a third output. The pad count is at most 64, so it fits in 7 bits. I put it between the count and the position and move the position shift from 7 to 14, which still leaves ample range for any frame length. Refill then unpacks all three fields. Above the reader, DecodeFrame sets a ranOut flag on the decoder: true up front, so an early return counts as "ran out", and the reader's answer after the last row. An accessor exposes that flag. The camera layer stores whether the frame was whole for compressed reads and for the pass-through and work-buffer paths, where the test is whether fewer bytes arrived than wanted. It exposes this to callers while still converting the short frame.

The test should build a frame whose entropy data ends exactly on a byte boundary: two grey macroblocks, 40 bits, five bytes. Then it cuts bytes off the end. The whole frame and the frame without its end marker must not run out. Losing the last entropy byte, all of the second row, or all the entropy data must run out. DecodeFrame must still return 0 in every case.